Several test bodies in the hot key, keyboard layout and hot key control tests split their steps with an empty line followed by a comment. Elsewhere a step is introduced by its comment alone, so the tests read unevenly. I would like every step inside a test body to start straight after the previous statement, with only its comment marking it. Empty lines would remain only between test cases. Test behaviour must not change at all. This is purely about keeping the test file consistent so it is easier to scan and review.

The tests in this file walk through a scenario in several steps, and each new step begins with a short comment such as "The collective switch leaves individually disabled hot keys alone." or "A cut-off archive gives no hot key." In some places an empty line sits between the last assertion of one step and the comment of the next. I find these in RegisteredExactlyWhenBothSwitchesAreOn, CharactersAndKeyEventsNameKeysOfTheLayout, ArchivesRoundTrip, DispatchAndTargets, UsLayout and CapturesCombinationsWhileSilencingHotKeys. The result is that some tests look like loose paragraphs and others like one continuous block, with no meaning behind the difference.

Nothing is broken. The problem is only uneven layout. The comments already do the job of separating steps, since each one names what the following statements check. The empty line before them adds nothing, and it makes a test look as if it ended partway through. I want the comment to be the only marker, so a reader sees one test function as one unit, and empty lines mean only "a new TEST begins here".

The other way to get consistency would be to add an empty line before every step comment that lacks one. I prefer removing them. The comments are written as full sentences and stand out well enough without extra space. Tests like DispatchAndTargets are already long, and adding more empty lines would stretch them further. A third option, dropping the comments and keeping the spacing, would lose information the comments carry, for example that the old class name at version 0 has a character after the key code, or that a target that goes away must leave no dangling reference. That option is clearly worse.

The scope needs care. I remove only an empty line that directly precedes a step comment inside a test body. Empty lines between TEST definitions stay. Statements inside nested braces, such as the scope that builds the old archive in ArchivesRoundTrip or the block holding shortLived in DispatchAndTargets, are not touched. Some comments run over two lines, like the one about a target that refuses to be replaced. The only empty line involved there is the one above the first comment line, and the comment lines themselves stay together. I also must not change a single character of code or comment text, because each step relies on state set by the previous one. For example, deaf is declared in one step and checked again in the collection step. Any accidental edit could change what a step tests.

No other file needs to change for this. Nothing here touches HxHotKeyEvent, HxKeyboardLayout or HxHotKeyControl themselves, or any helper such as RecordingTarget or HxHotKeyTargetList. Other test files may have the same habit. Whether to align them is worth a separate look, but it is not needed for this file to be consistent.

No new test is called for, since behaviour stays the same. What I should confirm is that the file still builds and that the same test cases run with the same assertions and outcomes as before. Comparing the file before and after while ignoring blank lines should show no difference at all. That comparison is the real check that I removed only empty lines and did not disturb an assertion or a comment.